A line window today builds its own settings dialog directly. That ties the line layer to the dialogs layer, even though the line sits below the dialogs. The program should supply the dialog instead, so lines no longer depend on dialog code. The demo program must keep opening line settings just as before.

Right now TfrmLine::mnuLineOptionClick constructs a TfrmLineOption on the stack with toolkit_ and *this. It keeps a raw TfrmLineOption pointer in optionDialog_ so a release that arrives during the modal loop can be deferred. The fix is to put an abstract dialog interface next to LineHost and have the host build the dialog. The line then holds only a base pointer and owns the dialog through a unique_ptr. I am going with a host factory rather than a standalone factory or callback because the line already talks to its host for everything it needs from the program.

Every LineHost implementation now has to provide MakeLineOptionDialog: TfrmMain, the test RecordingLineHost (which now needs a toolkit), and this demo's LineKeeper. LineKeeper already holds toolkit_, so it can return a TfrmLineOption built from toolkit_ and the line, and it needs the include for the dialog header. Tests should pin down that the option menu still opens the dialog, and that closing the line while the dialog is open still defers the release until ShowModal returns.